A second ReqUserLogin issued within a second of the previous one blocks the caller for about a second, because the per-object login spacing is enforced by sleeping in the calling thread. The one-second spacing should remain, but the call should return promptly instead of stalling the user's thread.

Right now ReqUserLogin checks whether last_login_time_ plus LOGIN_SPACING_MS is still ahead of now. If it is, it calls Base::Measure::sleep for the full spacing before queuing the login, so the caller's thread stalls. The loopback test matches that: it expects the second call to take at least 900 ms. I'd rather keep the spacing and drop the sleep. I'll compute the time the login may leave, which is now, or last_login_time_ plus the spacing if that is later. I store that time in the queued login object ahead of the record, which shifts the record's offset. The reactor's send_queued_logins then holds the login back until its due time.

Several things have to agree on the new layout. The reader has to use the new record offset, LOGIN_OBJECT_SIZE probably needs room for the extra field, and the reactor needs some timer or re-check so it wakes for a pending login. The test should pin three things. The second ReqUserLogin returns in well under 500 ms. Both packets still reach the front in request order, 1 then 2. The second packet arrives at least 900 ms after the call.